Two functions in this file duplicate a whole column catalogue query. `LongColumns` finds the columns that SQL Server cannot compare with '=', and `GuidColumns` finds the uniqueidentifier columns. Each one allocates a statement, runs the same catalogue query over the tables, fetches each column's name and declared type, lower-cases the name and frees the statement. They differ only in the test applied to the type. A fix to one, such as buffer sizes or error handling, can easily miss the other. The catalogue walk should exist in one place, and both callers should return exactly the same lists as they do today.

Right now `LongColumns` and `GuidColumns` each allocate a statement handle on the connection and run a query joining `sqlite_master` with `pragma_table_info` for every table. In each fetch they read the name into a 256-byte buffer and the type into a 128-byte buffer through `SQLGetData`, push `Lower(name)` when the type qualifies, and free the handle at the end. If allocation fails, both return an empty vector. The only difference is the predicate: `IsLong(type)` in one and `ServerType(type) == SQL_GUID` in the other. Copied code like this tends to drift apart, so the problem is purely one of maintenance.

I'll make `LongColumns` into a general routine that takes the type test as a parameter. The routine keeps the allocation, the query, the fetch loop and the cleanup exactly as they are. `LongColumns` and `GuidColumns` then become one-line wrappers that pass a captureless lambda. I'm choosing a plain function pointer, `bool (*)(const char*)`, over `std::function` or a template. Both tests are stateless, a captureless lambda converts to a function pointer implicitly, and the pointer keeps the helper an ordinary non-template function inside the same file. Another option would be to fetch all name and type pairs once and let each caller filter them. That changes the return shape, and the callers would probably end up duplicating the filter loop anyway.

The edge cases carry over unchanged. An allocation failure still returns an empty list. A failed `SQLExecDirect` still frees the handle and returns nothing. Buffer sizes and truncation behaviour stay the same, because the loop body is the same code. A NULL type would leave the zero-initialised buffer empty, and each predicate sees it just as it does now. I'll keep the public names `LongColumns` and `GuidColumns` with their signatures, so `ComparedLongColumn` and the GUID-literal check need no edits.

A test should pin down two things against a database that has a mix of long, uniqueidentifier and ordinary columns. `LongColumns` should return exactly the long ones and `GuidColumns` exactly the GUID ones. Both should return the names lower-cased. Column names that differ only in case should behave as they did before.